Making the motors safe is only refused while the aircraft is known to be more than 1 m above the ground. When its height is unknown, the request should also be refused, so motors are not disarmed mid-flight. Separately, airspeeds should follow an impact pressure reading when one exists.

DoSetSafety currently returns E_ACCESSDENIED only when the aircraft flies more than 1 m above the ground. If no height is available, the check probably has nothing to compare and lets the request through. That is the wrong default: an unknown height could mean the aircraft is airborne. I want an unknown height treated the same as a height above the limit, and the header comment has to say so. The implementation of DoSetSafety still needs a look to see how a missing height shows up, so I know what to test against. A test should cover three cases: height unknown is refused, height above 1 m is refused, and height at or below 1 m is allowed.

On pressures, GetImpactAirPressure returns dynamic plus static, and GetDynamicAirPressure returns 0. A descendant that reads only impact pressure would therefore still report zero dynamic pressure, and the airspeed getters probably build on that. Rather than require every such descendant to override both methods, I want the dynamic pressure derived from the impact reading, presumably impact minus static. That derivation probably belongs in the base implementations, and I am rewording the comment to match. I have to avoid mutual recursion between the two default getters. A test should check that a descendant overriding only the impact pressure gets a nonzero dynamic pressure and nonzero airspeeds.